The per-byte receive logic in TCommsData::SerialPortReceive decides two things: when the loader's block acknowledgement counts, and which complete frames are dropped while a reply is awaited. It can only be exercised through a serial port. It should be a standalone routine that tests can drive with byte chunks directly, and it must behave exactly as it does now.

SerialPortReceive walks each byte of the chunk while holding FReceiverLock. It sets FReceivedABlockAck when FReserved is on and the byte is 0x41, and it feeds the byte to FReceiver. When FAwaitedCode is non-negative and a complete frame carries a different reply code, it calls ResetProtocol right away, so a wanted reply that follows in the same chunk is not lost. That ordering is the subtle part, and it is buried in a method that needs a whole TCommsData. I move the loop into a free function next to TFrameReceiver. It takes the receiver, an optional ack pointer (null outside a transfer, in place of passing FReserved), the awaited code (-1 meaning keep any frame), and raw bytes with a size. The function only ever sets the ack and never clears it, so the reader still owns clearing. The caller keeps the lock and computes replyComplete afterwards, as before.

Tests should cover a stray frame followed by the wanted reply in a single chunk, where the reply must survive. They should check that 0x41 is ignored when the ack pointer is null. With awaitedCode -1, the first complete frame should stay whatever its code. The header also needs <cstddef> for size_t.